A table's description already lists its keys, the index files found beside the table, but nothing can open one of those indexes and walk it in key order. A caller should be able to name a key and get its index ready for the shared first/next operations. The index should stay open until the table closes. A failure should leave a clear reason in the table's error holder.

Today XbaseTable knows its description, the data file's handle and whether it is open. It keeps no record of index files, so a key in the description is only a name with a key number, an index path, a tag number and its field details. I want a method on the table that looks up the key by name and opens its index through the generic IndexOpen on first use. It fills the uniform access record, with type, file and tag handles, key length, key type and single-field details, so the generic IndexFirst and IndexNext can walk it. I keep a small per-table vector of open files keyed by path instead of reopening on every call. Two keys in one multi-tag file then share a handle. Close releases every entry in that vector.

The failures each need their own id. An unknown key, or an item with key number zero or less, gives 1023. An unsupported index type gives 1058. An open that fails, as when the file is gone, gives 1001. A tag that IndexDescribe cannot describe gives 1044. I reset the engine status around each engine call so a failure does not leak into the next one. The test should walk the NAME key and match each record number against the recorded key order. It should check the single-field flag on a plain key and on the composite PEOPLE_CIT key. It should check 1023 for CITY, which is not a key, and 1001 after deleting the AGE index file. Then Close should still succeed.